Test helpers are copied across the GUI test code. The same TopLevels template lives in more than one header, and the guarded main-loop run and the X11 close-request message are written out by hand in several places. They should live once in the shared test support, so copies cannot drift apart.

This soak header defines its own TopLevels<T>, which walks wxTopLevelWindows and collects each window that dynamic_casts to T. Another test header carries the same template, word for word. I am moving it into the gui_test header next to WaitUntil and ProcessIdle. That header then needs <vector> and <wx/toplevel.h>. Here I include gui_test.h and add `using gui_test::TopLevels;`, so soak code that calls TopLevels<T>() unqualified still compiles as before. A name-based using-declaration avoids touching every call site. If soak code anywhere declares its own TopLevels, the using-declaration would clash with it, so that still needs a check.

The same cleanup covers two other copies. One is the ten-second timer guard around MainLoop with SetExitOnFrameDelete, which becomes RunMainLoop returning an optional status. The other is the WM_DELETE_WINDOW ClientMessage, which becomes QueueCloseRequest. The existing quit tests should keep passing: the loop ends before the timeout, and no top-level windows remain afterwards.